The back key over a running game is handled panel by panel. Each overlay turns the keypad on and answers the key in its own way, so any layer can be laid over the game without answering it. Overlays such as the alert view should take the back key the same way every time. A layer that does not answer the key should not be able to go on top of the game at all.

AlertViewLayer derives straight from CCLayerColor and CCIMEDelegate. Other panels, such as TMUCAlertView and PauseMenuLayerBase, switch the keypad on by hand in show() or in onNodeLoaded(). How the key is taken depends on each class, so a plain CCLayer can be laid over the game and leave the key to fall through to the scene. I want one shared base, BackKeyPanel, templated on the engine base class. It can wrap CCLayerColor, CCLayer, CObject or TMUCLayoutView, and it carries the keypad setup and the BackKeySubview interface. That is better than adding another setKeypadEnabled call in each class, because the overlay stack can then insist on the type.

For AlertViewLayer, only the base changes to BackKeyPanel<engine2d::CCLayerColor>, plus the header include. Its existing keyBackClicked and any manual keypad setup probably still need a look. The sibling panels need the same change, and their own keypad calls should go.

The tests should static_assert that AlertViewLayer and TMMoreGameView convert to BackKeySubview, and that CCLayer and CCNode do not. The test for the more-games panel leaving with its scene should also cover a panel still sliding out when the scene changes: its close is told exactly once.